When the program runs on a desktop that limits what it can reach, the user is never told. This matters most for someone who started it from a menu, since they see no console or other output. The help box behind the hotkey label ("热键设置") should carry the desktop's own notice after the usual instructions, separated by an empty line, when the desktop has one. On an ordinary desktop the box should look exactly as it does today. Clicking the label should still change nothing else.

Right now StartFrm::Label2_Click passes one fixed instruction string to form_.MsgBox, with kMbIconInformation and the caption 热键设置. A desktop that restricts the program has no way to tell the user about it. The help box is the only place a menu-launched user will read text from us, so I'll build the message in a std::u16string. I'll ask forms::DesktopNotice() for the desktop's line. If that line is non-empty, I append "\r\n\r\n" and then the notice, matching the blank-line break already inside the instructions. If the notice is empty, the text stays exactly as it is now, so existing users see no change. I keep the notice out of the caption and the icon because those stay fixed. I put it after the instructions because the instructions are still the box's purpose.

To test this, the simulated desktop needs a notice it can return. I'm adding a desktopNotice field to the sim Desktop, with SetDesktopNotice and DesktopNoticeText. Reset() clears the field so one test's notice can't leak into the next. The sim's forms::DesktopNotice probably has to return DesktopNoticeText(); that wiring still needs a look.

In the test I'll turn the single StartFrmTest case into a parameterised HelpTest over SimTest, using the same ValuesIn/NameOfCase pattern as ClosingTest. There are two cases. With an empty notice, the recorded MsgBox call must be byte-for-byte the old string. With a notice such as 桌面的提示。, it must end with "\r\n\r\n" plus the notice, just before the closing quote, and keep 64 and the caption. Both cases must still leave MainModule::ConfirmedHotKey as 无 and Timer1Enabled false, so the help label stays free of side effects.